Saving kz.cfg should leave the rest of the file exactly as it was. Today lines can lose their original line ends, and a line that the client reads as a setting can go unrecognised. The fuzz harness should check that splitting and rejoining the file gives back every byte, and that both ways of finding a line's setting agree.

The fuzz target currently recognises lines with recogniseLine and checks the setting index and item bounds. It checks that a recognised line written back is recognised again. It also checks that splitLines of joinLines keeps the same number of lines. That last check uses joinLines, which puts CR LF after every line, so it cannot show whether the file's own line ends survive. With the header's new splitConfigLines and joinConfigLines, each line keeps the end it had: CR LF, LF, or none for a last line without one. The right property is exact byte equality after joining again, so I assert joinConfigLines(splitConfigLines(bytes)) == bytes.

recogniseLine rejects a line with an empty value, while settingOfLine finds the key whatever the value is. The two only have to agree when recogniseLine matches. So the check goes inside the match branch: settingOfLine(line) must equal match->setting. That ties both functions to the same splitLine rules for blanks, tabs and "=". The older line-count check on the CR LF round trip can stay as it is.